The ab-Port editor spells its "none" entry ("keine") as a literal inside the window code. Other editors and the catalogue keep their copies of the same kind of text separately too, so the wording can drift apart. The editor should take this text from the one shared catalogue source, so the window and the catalogue stay in step.

Right now AbPortEditor::buildWindow makes a local QString holding "keine" and uses it as the none label for its lists. The catalogue side is moving its unit texts into unit_lists, the same way CenterInputEditor will get its "kein" from unit_lists::noneInCenterInput. So the ab-Port editor should read its text from a matching shared function, noneAtAbPort. I keep it separate from the center-input one because the wording differs ("keine" against "kein"). Reusing powerUnitTypes()[0] or noneInStations would happen to give the same text but would tie together things that have nothing to do with each other.

I bind a const QString& to the function-local static, so it lives for the whole program and the reference cannot dangle. This needs the unit_lists.h include. The text the user sees stays "keine". A test should check that the ab-Port none entry still reads "keine" and matches what the catalogue holds for the same field. Whether the catalogue's ab-Port layout also uses the shared function still needs a look.